Today bellwick can only run jobs headless. There is no way to run them inside a window, to keep that window open once the jobs finish, or to choose its light or dark look. I want `--window`, `--stay` and `--style` options on the command line. Bad input should be rejected with a clear one-line error, for example an unknown style name or `--stay` given without `--window`. Headless runs should behave as they do now.

BellwickCommandLine already parses job arguments into a Run result, or rejects them with a single-line error naming the bad value, and helpText always mentions --without. For jobs, isHeadless() is effectively the only mode. I am adding a window mode with three options. `--window` sets windowRun() and makes isHeadless() false, because the jobs then run in the window. `--stay` keeps the window open after the jobs finish. `--style` takes light or dark and must work both as a separate value and in the `--style=light` form. Dark is the default, so a plain `-c 1` run should report darkStyle(), not windowRun(), and isHeadless().

Edge cases belong in the parser, not later in the app. An unknown style such as "blue" has to fail, and the error must contain that value. `--stay` without `--window` is meaningless, so it fails with a message containing "--stay needs --window". That keeps the existing rule that the error has no newline. The app-level tests should see exit status 2 for both cases, so the app's bad-argument path has to pass these errors through unchanged. In the parser tests I add both rejections to the existing data table. A separate test covers the window-plus-stay-plus-light combination and the defaults of a plain run.